On x86-64-v4 builds, NNUE output runs the plain AVX-512 kernel even on processors that have AVX-512 VNNI. That extension can fold the multiply-add into the sum and speed up evaluation. The output stage should use it where the processor supports it. Results must stay bit-identical and other machines must keep working.

Today the header lists three paths: SCALAR, AVX2 and AVX512. available_paths returns a fixed compile-time array, and best_path takes its last entry, so the choice depends only on the build flags. VNNI is not part of x86-64-v4, so the compiler cannot assume it even in a v4 build. I can compile one function with a target attribute for avx512vnni, but I may only pick it after a runtime check. I add AVX512_VNNI to the Path enum. The path list becomes one built at first use, which appends the VNNI path only when __builtin_cpu_supports reports avx512vnni. The header comment changes to "compiled into this build that this processor runs". The update kernel stays update_avx512, and only output gains a VNNI form.

dpwssd has a longer latency than a plain add, so I keep four running sums. I clamp to the activation limit before multiplying, exactly as the other paths do. The arithmetic wraps everywhere, so the results should match the scalar path bit for bit. A test should run every available path and compare each against scalar. On a machine without VNNI the list must not contain that path, and calling kernels(AVX512_VNNI) there is still a fatal stop. The kernels switch needs a case for the new path.